Loading a large substation configuration file is slower and uses more memory than it should. Every data object and attribute carries its own copies of its name, basic type and functional constraint, although the same few texts repeat across tens of thousands of objects. Every dataset member also copies all its attribute texts just to be looked up. Opening a big file should cost fewer allocations and less time, and the device should use less memory once it is loaded. The tree, the dataset members and all text that the editor displays or dumps must stay exactly as they are now.

Today `TIEC_DA` keeps `fFC`, `fbType` and `fName` as `std::string`, and `TIEC_DO` keeps `fName` the same way. Each decoded object therefore copies texts that already live in the data type templates. The references are already views into the device's store. I want the other texts to be views too. The problem is lifetime: `Decode_IEC_Device` builds `TSclTemplates index(templates)` as a local, so it is gone when the parse returns. I will have the store keep the templates, in an optional that is emplaced from the DataTypeTemplates node, and decode from a const reference to them. The objects' names, types and constraints can then be views of the templates' texts, and they go with the device. This only holds if `TSclTemplates` owns its strings rather than viewing the input bytes, and that still needs a look. `Decode_DA` takes the inherited FC as a `string_view`, so structure members view the same text.

Datasets are the second cost. For each FCDA, `Decode_LN_DataSet` reads seven attribute views and then builds a `TFCDA` of seven `std::string`s only to pass it to `index.Resolve`. I will resolve from a small struct of views instead. The public `Resolve_FCDA` keeps its `TFCDA` signature and fills that struct from the strings. Dotted `doName` and `daName` go through `Split_Dotted`, which allocates a vector. Walking the parts in place, with one lambda for the first part and one for each part after it, gives the same result without the vector. The walk stops at the first part that is not found, as the loop does now.

Smaller costs: `TSclNodeIndex` grows its maps while it fills them, so I will count the logical nodes first and reserve. Its `THash` calls `std::hash` once per part and then mixes the results. A single FNV-1a pass over the bytes is cheaper. It needs a terminating byte after each part, otherwise class "ab" with an empty prefix and class "a" with prefix "b" hash alike, and 0xFF does not occur in these names. In `TBlocks::Take` the slow path moves out of line. The `FBlocks.empty()` test can go, because `FSize` starts at 0 and any nonzero `n` forces a new block on the first call. For `lnClass` and `lnType` the code runs `Attribute` and then `HasAttribute`, two scans. One `AttributeValues` call covers both, provided I can still tell an absent attribute from an empty one. The code returns early only when `lnType` is absent, so I seed that slot with a view of a sentinel byte. If the slot still points there afterwards, the attribute was missing. This relies on `AttributeValues` leaving missing slots untouched.

The counting pass elsewhere can remember each logical-node type's expansion, keyed by the address of the vector that `Find` returns. Every node of a type starts on an empty chain, so every node of that type counts alike. If the first walk stops early at the limit, the stored count is partial, but the total is already past the limit, so the file is rejected either way.

Callers that used `+` on the old string fields no longer compile with views. The test helpers, the dump functions, `Member_Items` and the access form's `Add_Node` calls and grid cells need explicit `std::string` conversions or `append`.

Tests should pin down that the dumped device and leaf list are unchanged for existing files. Dataset members with dotted DO and DA names should resolve as before. A logical node with an empty `lnType` should behave differently from one with no `lnType`. Names and FCs should stay readable after the input buffer is gone. A file with many logical nodes of one type should still trip the node limit.